Errors from the database connection tell the operator too little. A failed connect shows only the driver's text: it does not say which server was tried or that the server simply never answered. A refused statement shows the bare driver message, with no query, table or statement. When the server restarts or the network drops, the connection still counts as open. Pressing "서버연결" with the same address then does nothing, so the operator is stuck. I want messages that name the server, table and statement, that report a lost session plainly, and a connect button that always reconnects.

Today `Open` builds the driver, opens it, and on failure throws whatever `errorMessage(db_.lastError())` gives. It only adds a hint for a missing Oracle ODBC driver, or falls back to "%1에 연결할 수 없습니다." when the text is empty. The cleanup (`db_ = QSqlDatabase()` plus `removeDatabase`) is written out in two failure branches and again in `Close`. Session setup runs after `open_` is already true and calls `Close()` on any throw. `failStatement` reports a lock timeout in words but otherwise throws `Error(driverText)` unchanged. The connect button wraps `Open` to add the server name. Because `Open` returns at once when `open_` is set, a second press on a session the server has dropped reconnects nothing.

The root problem is that nothing in the connection ever decides the session is dead. Messages are also assembled too far from where the facts are known. I want one place that releases the handle: a `dropSession` that resets the runner, closes `db_` if valid, clears it, and calls `removeDatabase` only when `QSqlDatabase::contains` says the name is registered. The actual connecting moves into an `openSession` that simply throws. `Open` then becomes: drop any leftover, try `openSession`, on failure drop again and rethrow with "서버 %1에 연결할 수 없습니다" naming `serverForMessages(server_)`, and only on success set `open_`, `inUnit_` and `sent_`. This replaces the scattered cleanup, and the button no longer needs its own wrapping.

A session that is lost should be its own error type, `ConnectionLost`, derived from `Error`, so callers can tell it apart if they need to. In `failStatement` I check the dialect's `isConnectionLost` and, for ODBC, `odbcConnectionDead`. When either holds, I close the queries, clear `inUnit_` and `open_`, and throw a message telling the operator to press "서버연결" again. I deliberately do not release the handle there: the caller's statement is still alive on it, so the next `Open` or `Close` lets it go. Other failures get a sentence from a `statementFailure` helper. It names a sequence draw by its sequence, or else takes the first name after from/into/update/table and, when the leading word is select, insert, update, delete or lock, a Korean verb. The query name (or the connection name when none is given), the simplified statement and the driver text follow.

For connect timeouts I treat a failure as one if the driver text mentions "timeout", "timed out" or HYT00, or if the open took at least `connectTimeoutSeconds()` seconds less half a second. That margin is a guess, because drivers give up slightly early. An empty driver text becomes "드라이버가 까닭을 알리지 않았습니다". The Oracle hint now checks the raw driver text rather than the rewritten message. After opening, a non-empty `dialect_->refusal()` is thrown as an error. The not-connected messages also gain "'서버연결'을 누르십시오".

Other changes come with this. The header declares `ConnectionLost`, the new `failStatement` signature with a defaulted `queryName`, and the two private helpers. `run` passes its query name through. The button calls `Close()` before setting the server, since a dropped session cannot be told from a live one from there.

The button test has to flip. After pressing with the same address, a temp table created before should be gone, so opening a query on it throws `Error`. No message box should appear, the panel should still read "서버연결성공", and the jobs button should stay enabled. It would also be worth checking that a failed statement's message names the table and verb, and that a failed connect names the server.